The azimuthGrids table, which describes the effective-height, horizontal-pattern and vertical-pattern grids, is hard to read. Each entry spreads its eleven fields over eleven lines, one value per line, so the three grids cannot be compared side by side. A reader has to scroll to see how the column offsets, row offsets, widths and other values differ between grids. I want each grid's entry laid out compactly and in a stable form, so the grids line up visually and the formatter does not undo the layout. Behaviour must not change.

Today azimuthGrids holds three AzimuthGrid entries, and the formatter has put every field on its own line. Each entry has the table id, the frame, four column offsets, nine row offsets, three numbers (780, 5, 64 for effective height), a ClearGroup, a NoticeRecord member pointer, a Condition and a Rule. Spread out like that, it is hard to see at a glance that the two pattern grids share the same row offsets and the 630 and 4 values but differ in their column offsets and in 100 versus 136. It is also hard to see what sets the effective-height grid apart.

This is a layout problem, not a data problem. I could restructure AzimuthGrid, for example by splitting the offsets into a separate table, but that would change the type and every place that reads it for no functional gain. So I keep the struct and the aggregate initialisation in the same field order. I only regroup the text: about three physical lines per entry, with the id, frame and column offsets first, then the row offsets, the three numbers and the clear group, then the member pointer, condition and rule. The formatter would reflow this back to one value per line, so I fence the table with clang-format off and on markers. I add a short comment saying the rows are laid out by hand, so nobody "fixes" it later.

The main risk is a transcription slip. Every number and enumerator has to carry over exactly, in the same position, across all three entries. That matters most for the identical row-offset lists of the two pattern grids and for the column offsets that differ slightly: 165 versus 150 in the first column, and 1050 versus 1035. Because it is brace initialisation of the same struct, a missing or extra value would probably not compile. A swapped pair of numbers would compile, though, so I compare the result value by value.

Nothing else should need to change. Existing tests that place boxes from these grids should pass as they are. If the grids have no test yet, a small one that checks a few known offsets and the per-grid counts for each AzimuthTableId would guard against silent reordering.